When a run is prepared, the problems found in the sequence and setup files are reported only as plain text lines grouped by file. There is no severity, so a harmless remark blocks a run just as a real error does. A sequence naming an unknown plug-in also stops the check before the setup is looked at. I want each file's problems to carry severity and location, and a run to be refused only for errors. I want a strict option that treats warnings as errors, and I want both files checked in one pass so the user sees everything at once.

Today PrepareRun opens the sequence XML and collects CheckSequencePlugIns output as strings. If anything turns up, it returns at once, so a bad plug-in name hides every setup problem. Otherwise it loads the tree through a CollectingLog, turns the log into strings, loads the setup, and appends CheckSelectedStandards. It then adds StationKeyProblems for the key file. Every entry is an untyped message, so whatever Ready() does with them, it probably cannot tell a warning from an error.

I'll move the per-file work into checks that each return a structured problem set for their file: CheckSequenceFile, CheckSetupFile, and CheckJudging for rules that span both files. PrepareRun then only gathers the results. Under input.strict it promotes warnings before keeping non-empty sets, and it moves the tree and copies the setup into the run. Ready() belongs beside PrepareRun. It fails on any file with errors, and also when the tree has no root or there is no setup. That last part matters because a sequence with an unknown plug-in now yields a null root without an early return. The building blocks change shape to match. StationKeyProblems returns a FileProblems for the key path holding one error when the key cannot be opened or made. CheckSelectedStandards becomes UnregisteredStandardProblem for a single standard, so the caller can attach file and position. The strict promotion covers only the sequence and setup files, which is fine because the key check only ever reports errors.

Tests can no longer count on exactly one file entry, since the setup is now checked too. The key test should take the last entry, check its file is the station key path, and expect exactly one error. The unknown plug-in test should expect a null root, the first entry on the sequence file, and "Nonesuch" in its first listed message. The test helper should print Listed().at(0).message.